The sources and tests around the iperf performance test do not follow the project's formatting style. The argument-mapping test packs two table rows onto each line, puts several statements of a lambda on one line, and breaks long lists in odd places. Other files show the same drift: wrapped ternaries, boolean operators at the start of a line, a one-line constructor body. Please bring these files in line with the configured style so that running the formatter leaves them unchanged and review diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The test file has two tables. The option test builds an array of OptionRow entries, each with a key, a value and the expected flag for iperf3 and for iperf2. It then loops over versions 0, 1 and 2. The argument test builds an array of Case entries, each with a name, a version, a lambda that changes an FNWPresetBean, and the expected argument list. Both tables were laid out by hand. OptionRow entries sit two per line in padded columns. Several lambdas set two to four fields on one line, such as test_type, direction and buffer_length for the "iperf2 UDP" case. The initializer list for the shell-injection addresses is broken after its second element.

This is formatting drift, not a logic problem. The hand layout follows no rule the formatter would produce, so any tool pass or a contributor's editor rewrites these lines. Real edits then get mixed with whitespace noise. The other files show the same thing. Long calls in the benchmark's rawRun and managedRun run past the line limit. The helper's hasEndNotification puts || at the start of a line. PerfTest has a one-line constructor body, wrapped ternaries in startTest and executeiPerfOnShell, and a std::none_of call split three ways in commandText.

I will run the project's configured formatter over these files and accept what it produces, probably clang-format given the style of the output. I will not re-align the tables by hand. Hand columns look tidy, but they are exactly what the formatter undoes. The tool's result is the only layout that stays fixed. A per-region "format off" comment around the tables would also keep the columns, but it adds exceptions that people must maintain and breaks as soon as a row is added. Reading the result: braced lists that do not fit get one element per line. A Case whose lambda has several statements gets its fields split and one statement per line. Short entries like "iperf2 TCP" and "other version" stay on a single line, and "other version" becomes one line where it was two.

What I must watch is that nothing in the tables changes. Every OptionRow has to keep its key, value and both expected strings in the same order. That includes the rows that expect empty output, such as duration 1, send_bw -1, datagram_size 8 and unknown. Every Case lambda must set the same fields to the same values: "iperf3 UDP, bandwidth 0" still sets test_type to 1 and send_bw to 0, and "iperf3 by amount, everything set" still sets all six fields. The three addresses in the injection test stay the same three values. It is easy to drop or merge a row while reflowing, so I will compare the entries by count and by content, not by eye.

The same check applies to the non-test files. In PerfTest::buildArguments, the iperf2 port choice between -p5002 and -p5001 only changes its indentation. The conditions in startTest and executeiPerfOnShell keep their operands and branches. The constructor still moves the test into m_testBean. The makeTest signature is only wrapped, and its default arguments and callers are not touched.

No new test is needed, since the change adds no behaviour. What pins it down is the existing suite passing unchanged: PerfTestOptions with every key for versions 0 to 2, PerfTestArguments with each case's argument list, and the test that an address that is not IPv4 never reaches the shell. Beyond that, running the formatter a second time over every touched file should produce no further changes. That confirms the layout is stable and will not drift again.